Error and evidence messages are built by calling the fmt library directly, and each source file includes fmt's header on its own. That ties a large number of translation units to one third-party API, so changing how the project formats text means editing every caller. Messages should be formatted through a single project-owned facility that every module uses the same way. The text users see in refusals, errors and assurance evidence must stay exactly the same, because users and tests compare it word for word.

In this file every refusal is built with fmt::format and then wrapped in unsupported_error. That covers several_types, the hard_drive_class_check and floppy_class_check failures, the branches of declare_format (unknown spelling, a row that records no device while one is named, a declared block size the row does not accept, a device that contradictS the single listed device) and the closing refusal in check_device_for_format. The file includes <fmt/format.h> directly for that. The other modules changing with it, such as the record_as session verb, the authored medium helpers, the layout recorder and the archive opener, do the same thing. So fmt is a direct dependency almost everywhere that produces user-facing text.

The need is to have one seam. If each file names fmt, then moving to another backend, pinning fmt's compile-time format checking in one place, or cutting the cost of the header means editing every caller. I'm routing all of them through format_text, declared in common/format_text.hpp. Call sites keep the same shape: a format string followed by its arguments. Probably the header forwards to fmt for now, and I still need to confirm its signature accepts every argument type used here.

I considered two alternatives. One is to keep fmt::format and hide the include behind a common header. That removes the include but not the name, so the coupling stays. The other is to switch straight to std::format. That depends on toolchain support I can't assume across every target, and it would be a second, larger change hidden inside a mechanical one. A named project function that mirrors the fmt call gives a one-token substitution at each site and leaves the backend choice to a single file.

Edge cases. The strings in this file use only bare {} placeholders with no width or precision specs. Any wrapper that keeps fmt's replacement syntax therefore produces identical output. The declare_format message carries \u2014 em dashes in a narrow literal, and that passes through unchanged as long as the wrapper takes the literal as it is. The arguments are a mix of std::string_view (spelling), std::string (from the join and spelling helpers), and row.name and row.spelling, whose types I should check. Elsewhere there are std::uint64_t sizes and entry counts, so format_text has to accept integers as well as strings. If fmt currently checks format strings at compile time, I'd like format_text to keep that check. Otherwise a mismatched placeholder count would only fail at runtime, inside an error path that is rarely exercised.

What else has to change: every file that includes <fmt/format.h> only for fmt::format should lose that include and gain the common header. The ones shown here (record_as, authored_medium, the layout recorder, archive_open) follow the same pattern. This file keeps <algorithm>, and the new include sits with the other project headers. Afterwards I'll search the tree for remaining fmt:: uses, to see whether anything still depends on fmt directly in a way the wrapper doesn't cover.

Tests should pin message text exactly, since it is the contract. Useful cases include declare_format with an unknown spelling, including the listed spellings; a multi-device row loaded without a device; a block size given to a row that records its own unit; a mismatched single-device declaration; and check_device_for_format with a row that has no devices, which should read "no device at all". Each should produce byte-identical text, em dashes included. For the archive side, the evidence lines carrying entry counts should still render the integer plainly.